The host's state tool reads program and bank files (.fxp/.fxb) and the framework's "tffp" state chunks with its own separate decoder. The plug-in writes those files with different code, so the two can drift apart, and a file the plug-in saves may be read or shown differently by the host. I want `state show`, state loading and state capture in the host to read exactly what the plug-in writes, using one shared understanding of the format. Output and error reporting should stay as they are. A file that is not a usable program or bank should still be rejected with an error that names the file.

Right now `Show` decodes the file with `DecodeFx(ReadWholeFile(...))` into an `FxFile`. That struct uses a flat `kind` index from 0 to 3, `pluginId`, `pluginVersion`, `numParams`, `programName` and a `programs` vector. When the file holds a chunk, `ShowTffp` parses the framework layout by hand. It checks the "tffp" magic with `memcmp`, reads the version with a local `U32le`, and decodes each double with `DoubleAt`. For a bank it walks the presets itself: a 4-byte name length, the name, an initialised flag, then values. This is a second copy of layout knowledge the plug-in side already has, and nothing keeps the two in step. The fix is to read through the shared `fxformat` code the plug-in uses, not to patch the host copy again.

So I replace `FxFile` with `fxformat::File` everywhere in the host. The settings header changes its `CaptureState` and `LoadState` signatures. I add `ReadStateFile`, which reads with `fxformat::Reading::kStrict` and throws a `HostError` quoting the path and the reader's reason. Both `ApplySettings` and `Show` go through it, so the two entry points reject bad files the same way. In this file the accessors change shape. The ID comes from `UniqueId()`, the "plug-in version" line prints `FxVersion()`, and bank and program fields move to `f.bank` and `f.program`. `kKinds` becomes a 2×2 table indexed by `isBank` and whether `GetForm()` is `Form::kChunk`. For the parameter form I print either `f.bank.programs` or a one-element vector holding `f.program`. The `fx_file.h` include goes away. Whether the old `fx_file` source can be deleted outright, and whether anything else still uses it, needs a look.

For the chunk view I considered keeping the hand-written walk and only switching the file type. That would leave exactly the duplication that causes the drift. Instead, `ShowTffp` calls `ReadStateHeader` for the magic and version, `ReadPresetHead` for each bank preset's name and initialised flag, and `ReadStateValues` for the doubles. A small `ShowValues` helper prints the values and returns the position after them. A count of 0 means "all that remain", which it implements by passing `b.size()` as the upper bound. A non-positive header result means the chunk is not tffp, and then I fall back to `ShowHex` as before.

There are edge cases to keep. For a program, if `numParams` is 0 or the chunk is too short for `start + 8 * params`, I print how many values fit and then all of them; otherwise I print exactly `params` values. For banks, `params` is now forced to 0 because the bank file records no parameter count. An initialised preset therefore reads every remaining value, and the loop ends when `ReadPresetHead` returns a negative position. That matches the old code's fallback when it had no count. It also means a bank with several initialised presets shows everything after the first under that preset, so the output should not be read as exact per-preset boundaries. I keep positions as `int` to match the shared readers and convert to `size_t` at the `ShowValues` boundary.

On the settings side, `CaptureState` needs to build an `fxformat::File` from the form flag, program name and current program. Fetching the chunk moves into a `GetChunk` helper, and `SetParams` takes `fxformat::Program`. `LoadState` has to be ported to the new fields the same way.

The test should save with the plug-in and read with the host's strict reader, in both parameter and chunk form, for a program and a bank. It should pin the form, unique ID, `FxVersion` 20000, `numParams`, the program name, `numPrograms` and `currentProgram`. For chunks it should check that the program chunk equals the plug-in's own state chunk. It should also check that the bank chunk's header version is `kFrameworkVersion` and that its first preset head reads "first", initialised, with a first value of 27.5. For parameters it should compare the normalized values, including 0.5 for the first preset's first parameter.